The standard and scientific keypads each keep their own copy of the memory value and the "M" indicator, and each repeats the MC/MS/M+ bookkeeping. Both keypads should share one memory behaviour and indicator, with nothing the user sees changing.

This header for the keypad with paren and inverse/hyperbolic state declares its own memory_, memoryIndicator_ and a public MemoryIndicator() accessor. The standard keypad has the same trio. Both MemoryKey implementations set the value and then recompute the indicator as "M" when memory_ is non-zero, and both Reload methods clear only the indicator. I am moving the value, the indicator and the accessor into the Keypad base, with helpers to set the memory, compute what MS or M+ would store (M+ still through CheckedAdd), and hide the indicator on Reload. Every keypad object still holds its own memory, so this is not a memory shared across keypads. I do not want the copies in this class to shadow the base ones, so they go.

The edge cases need care. When MS or M+ stores nothing new, the indicator must still be recomputed from the current value. Reload hides "M" but keeps the value. Callers of MemoryIndicator() should now resolve to the base accessor. KeypadProbe or tests that reach memory_ directly probably need a look. Tests should check MC, MS and M+ including overflow, MR after a store, the indicator after Reload, and that M+ still refuses to add past overflow in both keypads.